The test host can only change an effect's sample rate by suspending, setting the rate and resuming. Some hosts set the rate without a suspend/resume pair. The twin and side-by-side comparisons need to reproduce that case, so rate changes that arrive without a restart get checked too.

Today TestHost::resumeAtRate always sends the same three dispatches: kSuspendResume with 0, then kSetSampleRate with the rate, then kSuspendResume with 1. Every test that scripts a rate change therefore also restarts processing. The state a plug-in keeps from a bare kSetSampleRate is never exercised. I'll add a boolean that defaults to true, and the two suspend/resume dispatches happen only when it is set. Existing callers keep their behaviour with no edits. A separate set-rate helper would make every caller pick between two functions. The block structures already carry a resumes field, so passing it straight through is simpler.

The callers that have to change are Twins::block, which feeds both the per-sample and tiled effects, and EffectSubject and SideBySide. In SideBySide the model also has to split "set rate" from "resume". Otherwise its state diverges from the effect on a bare rate change. A test should pin down that a block with resumes off yields matching model and effect state right after the rate change.